Saving tags rewrites the whole file into a new copy and renames it over the old one on every save, even when the new tags fit in the room the tag already has. That costs time and disk space, and for a file with several names it breaks the link. When the tags fit and the file has only one name, the save should write into the file itself. A full disk or a failed write must still leave the original untouched.

After this change a save writes in place when the new tags fit the existing tag room and the file has a single link. Two tests rely on the old copy-and-rename path and would quietly stop testing it. WriteThatFailsMidwayLeavesTheOriginal sets only "title" to 255 't's. That value may well fit in the padding of the test file, so the save would go in place and never reach the write limits of 1000 bytes, half the size, and size minus one. To make sure the tag outgrows its room, I set title, artist, album, albumartist, composer and comment each to 255 copies of their first letter. Then the file has to be written anew and each limit really cuts a new copy short. AFullDiskIsNamed sizes the tmpfs to hold the file plus 16 KB but not a copy. A short title change would now fit in place and succeed instead of returning TagResultNoSpace. I keep the test on the copy path by making a hard link "other.flac" first, since a second name rules out writing in place. The expected directory listing then becomes other.flac and song.flac.

Both tests should still check that the original bytes survive and that no temporary file is left behind. The in-place path needs its own tests: a fitting edit keeps the inode, and a file with several links keeps them. Other code changes with it. Because renames now happen only sometimes, SaveTrack notes the folder of each file it saves successfully so it can be flushed, and RunCli flushes each such folder once when the command ends.